Pricing an option with zero volatility or zero time to expiry through the Black-Scholes routine gives a meaningless price, and at the money it divides zero by zero. It should return the option's intrinsic value against the discounted strike, so expiring or riskless options price sensibly.

BlackScholes computes sqrtT and then d1 as the log moneyness plus the drift term, all divided by sigma * sqrtT. When sigma or T is zero, that denominator is zero. Away from the money d1 becomes plus or minus infinity, which may push NormalCdf to 0 or 1, but at S == K with zero drift (or T == 0) the numerator is zero too, so d1 is NaN and the price is garbage. The correct limit is deterministic: a call is worth max(S − K·e^(−rT), 0) and a put max(K·e^(−rT) − S, 0).

I short-circuit with that result whenever sigma * sqrtT is exactly zero, and only when S and K are both positive. That keeps log(S/K) meaningful and leaves degenerate inputs to the existing path. I need std::max, so <algorithm> gets included. Tests should cover at-the-money calls and puts with sigma = 0 and with T = 0, in-the-money and out-of-the-money cases with a nonzero rate so discounting is checked, and a normal-volatility case whose price does not change.